The --help text of quillon-scan types out the five filter templates by hand: 0 Default Setting, 1 For Buying Stocks, 2 For Selling Stocks, 3 For Low P/E Stocks, 4 For High Yield Stocks. The analytics code keeps its own list of template names, and nothing ties the two together. If a template is renamed or added, the help can quietly go stale and show users wrong numbers or names. The help should always list exactly the templates the program knows, with the same numbers and names, in the same layout it uses today.

Right now kUsage is a single string literal. Partway through, under "Filter templates:", it spells out the five template lines by hand, each indented two spaces, then the number, three spaces, and the name. That literal is printed in three places: by --help and -h, after an unknown argument in ParseArguments, and in main when workdir.Error is set. Meanwhile kFilterTemplateNames in the analytics filters code holds the same five names in the same order. These are two copies of one fact, and only the analytics copy actually drives what the program does.

My plan is to have the analytics side produce the listing. I'll add FilterTemplateList() beside kFilterTemplateNames. It loops over the array and builds one line per entry: two spaces, the index, three spaces, the name, a newline. I considered building the lines inside the scan program. But the header comment describes this as the listing that "the programs'" help shows, so more than one program probably prints it, and putting the format next to the names keeps it in one place. Because the function lives in the analytics filters code, this file needs to include analytics/filters.h.

On the scan side, I'll split kUsage into two parts. kUsageStart runs up to and includes "Filter templates:\n", and kUsageEnd starts at the blank line before "Exit status:". A small UsageText() joins start, list and end into a std::string. All three call sites switch to UsageText().c_str(). The returned string is a temporary, which lives until the end of the full expression, so passing its c_str() straight into fputs or fprintf is fine. The unknown-argument fprintf gets rewrapped because the line grows too long.

A test should compare the complete --help output against the current text, byte for byte, so spacing or a lost newline at either split point would show up. It should also check that the error paths print the same usage text after their message. Finally, it should check that the template section has exactly one line per entry in kFilterTemplateNames, numbered from 0.